Loading a picture and preparing its turned copies for the software drawing path is slow, and so is drawing its translucent parts. Every pixel is handled byte by byte, and every translucent pixel costs a separate call through the chosen blend function. With many pieces on screen, or large images, this shows up as time spent preparing and drawing. Make these paths faster without changing any result. Masked black pixels must still come out transparent. The opaque flag, the turned colours for each quarter turn, the opaque and translucent runs, and the blended pixels must all stay the same.

Today `image_new` walks the RGBA bytes one at a time. When the image is masked it looks at three bytes to spot black and then clears the alpha byte, and it keeps a running bool for whether every alpha is 255. `image_turned_argb` builds each output pixel with `argb_of`, which shifts four separate bytes into place, and it computes the index with a multiply for every pixel. `image_soft_turn` repeats that work in one fused loop. That loop also classifies each pixel's alpha and closes runs through a small state machine, so the compiler has little chance of running several pixels at once.

The fix is to treat a pixel as one 32-bit word. Read R, G, B, A as a little-endian word and you get A<<24 | B<<16 | G<<8 | R. Converting to ARGB is then just a swap of the red and blue bytes. For masking I can test the word against 0xffffff. If it matches, the whole word becomes zero, which is what the old code produced, because R, G and B were already zero and only alpha changed. When the image is not masked I widen the mask to 0xffffffff, so the test only fires on a word that is already zero and rewriting it changes nothing. That keeps the loop free of branches on the flags. For the opaque flag I AND every word into an accumulator that starts at 0xff000000 and check at the end that all alpha bits survived. This relies on a little-endian layout. I should check whether any build target is big-endian, or at least say so next to the code.

In `image_turned_argb` I give the upright case, where the step between source pixels is 4 bytes, a loop of its own with a fixed stride so it can be vectorised. Turned rows keep a general stride. `image_soft_turn` then stops duplicating the turn. It calls `image_turned_argb` and finds runs in a second pass over the finished rows. Each run is a tight while-loop over one alpha class: zero, 255, or anything in between. Transparent runs are still not stored, opaque runs are marked true and translucent runs false, as before. Keeping the fused pass and only speeding up its inner pieces would leave the state machine in place, and that state machine is what blocks the gain. I reserve about three runs per row, since a piece's row usually has two sides and a tab. That is only a hint, and `push_back` still grows the vector past it.

The other half of the cost is in drawing. The blender chosen by probing SDL is a per-pixel function pointer, and soft_draw calls it once per translucent pixel. I'll pair each candidate with a templated run version that blends a whole span in one call. The probe still compares per-pixel results against SDL, but it keeps the run version, and soft_draw passes the span pointer and length.

Edge cases to keep in mind. A masked black pixel whose alpha was already nonzero must still become fully zero. An image with no pixels should stay opaque, because the accumulator never changes. Run starts and lengths are still stored as uint16, so nothing about that limit changes. The early return for empty images in `image_soft_turn` stays ahead of the turn.

Tests should check the following. For all four quarter turns, the ARGB output and the runs match what the old byte-wise code produced, on an image that mixes transparent, opaque and translucent pixels, including runs that touch both row ends. Masked and unmasked loading give the same bytes and the same opaque flag as before. With the soft path on and with it off, the blended frames come out the same.